When a Lazarus .lpi is parsed, attribute values lose their line breaks, because the XML parser turns each newline into a space. A <Conditionals> script's "//" comment then swallows the rest of the script. Attribute values should keep line breaks and tabs exactly as written, the way Lazarus reads them.

TXmlDocument::Parse hands the text to pugixml's load_buffer with pugi::parse_default. That default includes parse_wconv_attribute, which normalizes whitespace in attribute values: line breaks and tabs become spaces. That is fine for most XML. But Lazarus stores a build mode's <Conditionals> script in an attribute value, and there a "//" comment runs only to the end of its line. Once the newlines are flattened, the comment covers every statement after it, so the search paths and options that the script sets are lost. The other flags still matter: no DOCTYPE node, and no entities beyond the predefined ones. So I keep the default and clear just this one bit, parse_default & ~parse_wconv_attribute, instead of building a flag set from scratch. Escaped forms such as &#10; should still decode through character references. The header comment needs a sentence saying that values keep their line breaks and tabs.

A test should parse an attribute that holds a CR/LF or LF, with a tab and a "//" comment. It should check that the value comes back byte for byte, except that a CR/LF comes back as LF, and that the statement after the comment line still takes effect. It should also check that entity handling is unchanged.